The file editors for the monitor, forwarding and engine settings save values with blanks at their ends exactly as the user typed them. A server name of " ", a port of "25 " or an address with a leading blank is written into the XML file that way, but reading the file back trims those blanks. The user never sees the value they saved. These editors should refuse such a value with a message that names the element, shows the value and what it would read back as, and asks the user to remove the blank. The mailbox editor already does this for the mailbox name and the mail server.

Today the monitor file editor's save checks stop only on a missing SMTP server, a missing or non-numeric port, a missing From address and an empty address list. A server of " " passes the "missing" check, and a port of "25 " passes as a number. The save then writes `<SMTPServer> </SMTPServer>` and `<SMTPPort>25 </SMTPPort>`. The engine editor behaves the same way: it writes `<Port> 25 </Port>` and `<PoolSize> 1.5</PoolSize>`. Its comment, "Numbers are written as typed", hides the fact that loading trims them. The mailbox editor already refuses such blanks for the mailbox name and the host, with the wording "begins or ends with a blank, which the master file does not keep: it would read back as …". I want that wording carried over to the file editors, with the element name and the file path in it.

I don't want to trim quietly on save. That would also write something other than what was typed, just without telling the user. Refusing keeps the editor honest, and the user fixes the value in one step.

The check has to run in file order with the others. In the monitor, the blank check for SMTPServer comes right after "SMTPServer is missing". The SMTPPort blank check comes after "Port must be a number", so "25 " is first judged numeric and only then refused for its blanks. In the test, each step supplies the fix that lets the next message speak, and nothing may be written until every check passes. At the end, the saved file must hold `<SMTPServer>smtp</SMTPServer>` followed by `<SMTPPort>25</SMTPPort>`. For the address list, each line is its own Address value, so " oncall@example.org" is refused on its own while a blank line is left alone. The mailbox subfolder and port get the same check in the master-file editor.